When the program gets a termination signal or the desktop session ends, it does not end the way closing the main window does. Settings are not saved the same way, and failures are not reported. It should end as a close does. If a signal ended it, it should exit with the status a shell expects for that signal.

Today CMainApp::InitInstance loads the settings, runs the main dialog with exec() and always returns 0. Nothing in it handles a termination signal or the end of the session. An outside end therefore skips the save-and-report path of the window's close, and a caller cannot tell a signalled end from a normal one. I'll have one object live on the stack for the whole of InitInstance. It is constructed before LoadFromRegistry, so a signal at any point after that ends the program through the window's close path. When the run is over I ask it which signal ended things. A nonzero signal gives 128 plus the signal number, the shell convention. Zero still gives 0. Scoping it as a local keeps the handling from outliving the run.

Other work goes with this. The dialog probably needs an EndFromOutside entry that takes a predicate saying whether anyone may still be asked. When nobody may be asked, as at the end of a session, a failed write at the end goes to standard error as "qalt57: " plus the same words the box would use, and no box is shown. A test should redirect stderr and pin that text and the empty message list. The blocked-folder fixture should be shared with the existing close-failure test.